The print dialog's pre-flight warnings and other user-facing messages (label reader warnings, user errors) are built as plain English strings, so they cannot be shown in the user's language. They should carry translatable text with their arguments, so that the print dialog can show them translated.

Today TfrmPrint::ShowCheck takes a vector of std::string. It is fed by PreflightCheckJob, and JobDrawing::warnings is also a vector of std::string built by DrawingBuilder::Warn. UserError is thrown with concatenated English, such as "Cannot read " + path. Once a message is flattened into a string like that, nothing can translate it afterwards. The field names that ScreenTexts passes for the warnings ("company", "department" and so on) are bare literals too. So I move the warnings and errors to a Message type: a translatable source text marked with QT_TRANSLATE_NOOP in the "Messages" context, plus its %1/%2 arguments. ShowCheck then takes a vector of Message, and the header includes common/Message.h. I mark the ScreenTexts names with QT_TR_NOOP so they can be named in the user's language in the warnings.

Console paths such as the render command and the tests only need Message::Text(). PreflightCheck(drawing) still returns strings, and that probably needs a look later. The print path calls PreflightMessagesOfJob instead. The tests should pin down that the warning text still contains the expected substrings, such as "unknown command", after formatting.